A comparison of two profiles needs to send the user from a function it lists to that function's row in the whole run's summary. Today a document cannot be asked to do this. We want a document to select the function's summary row by name, scroll it into view, put the summary tab in front and raise its window. It should report failure when the summary has no such row.

Today MyDocument can select a call in the outline through selectCall, which expands the call's ancestors, selects it and scrolls to it. It cannot be pointed at a function by name, and a comparison window probably holds only names as the profile writes them. The summary tab follows whatever call is selected. So I first select the root function. Its summary covers the whole run, and selecting it first also leaves a known state when the name is not found. I then walk m_summaryTab's rows and compare the function's nameBytes with the given string_view. I compare bytes rather than going through QString so the name matches exactly as written in the profile.

On a match I set the current index with ClearAndSelect and Rows, scroll to it, bring the summary tab forward and call showWindows. If there is no UI or no root function I return false without touching anything. The header needs to include string_view. A test should check that a known name selects its row with the summary tab in front, and that an unknown name returns false with the root selected.